When the engine is killed or crashes while it is regulating, it leaves other applications' session volumes lowered. Nothing hands them back later. Today the volumes are restored only on a clean stop. After a crash, a user can find a game or browser stuck much quieter than they set it, with no obvious cause.

The next engine that starts should put those volumes back to what they were before the killed run touched them. It should do this even when regulation is switched off. The behaviour also needs a test that reproduces a real kill.

Right now the loopback tests only cover the clean path. A regulating engine lowers the session volumes of the two scene applications (pids 4242 and 4343), and those volumes are restored after stop. A process that dies partway through never runs that restore. The engine seems to record the lowered sessions under the settings key "engine/loweredSessionVolumes", but I still need to confirm the startup path actually reads that record and writes the original volumes back. The hold-table persistence tested alongside suggests that saving state for a later run is the pattern already in use.

The test has to reproduce a real kill, not a polite shutdown. I'll add two long-lived children. play_two_apps keeps the scene playing. engine_until_killed starts an AudioEngine and sleeps forever. Its engine is heap-allocated and never deleted, so no destructor can do the restore by accident.

The test waits until both sessions report a positive volume. Then it waits until 4242 has dropped below 0.8 × 0.8 and the settings key is non-empty, so the kill lands after the repair note exists. It kills that child and starts a fresh engine in-process with enabled set to false. That way, any movement back to 0.8 and 1.0 (within 0.006) can only come from the repair, not from regulation. Doing the lowering in a separate process matters, because an in-process engine could not be killed without taking the test down with it.

Edge cases to keep in mind:
- The kill might race with the settings write. Polling on both conditions handles that.
- The player child has to be killed at the end so the next test starts clean.
- Registry-backed QSettings needs installRegistrySettingsFormat, and COM needs a ComScope, before sessions can be read.